In edit mode, nothing on the panel shows which buttons the next edit will change. Ctrl+click can now build a multi-button selection that moves together. Each selected command button needs a visible mark that stays readable on any face colour, so the user can tell what a drag or key edit will affect.

Today TColorBtn::paintEvent only draws the face image from PaintColorBtn(Look(), ...) into the exposed rectangle. No per-button state says "selected". The main window keeps a selection list (Ctrl+click toggles membership, and a body drag moves the whole selection), but it has no way to show it. I'll give the button a flag with a setter that returns early when the value is unchanged and otherwise calls update(). The outline is painted straight onto the widget after the image. I'm keeping it out of Look() so the look value stays the same. The mark has to show against any face, so I draw a solid outline in the face colour (m_color) and then dash over it in the caption colour (m_fontColor). Both go through ResolveColor, so system colours work. The rectangle is inset by one pixel from the edge.

ShowSelection in the main window will set the flag on each button from m_selection. It probably clears the mark when edit mode is off. A test should check that the setter updates SelectionMark(), that setting the same value does nothing, and that painting still leaves the image unchanged when the mark is off.